On a screen too small for the designed window size, the window is allowed to shrink below that size. Pages that spread out into spare room then measure against the shrunken size, so they act as if they had room they do not. They should lay out for the designed size whatever the screen allows.

Right now OuterFrame::apply sets the window's minimum size to minimumHere_ less the frame. minimumHere_ is what the current screen allows, and it can be below minimumOuterSize_. Anything that works out spare room from the window's minimum size therefore takes the screen-reduced minimum as its baseline. On a cramped screen it sees a surplus that is not there. Probably the pages read this through the shared layout helpers, so the fix belongs where the size is decided rather than in each page.

I keep the shrunken minimum so the window can still fit the screen. Alongside it I record the designed size, minimumOuterSize_ less the same frame, as a property on the window, and the layout helper prefers that property over the minimum. Because the helper clamps the result with expandedTo(QSize(0, 0)), a window smaller than designed gets zero room rather than a negative amount. The pages should then fall back to scrolling. A test should apply a rectangle on a screen where minimumHere_ is below minimumOuterSize_. It should check that the property equals minimumOuterSize_ less the frame and that the helper reports no spare room at that size. It should also check that a larger window reports the exact surplus over the designed size.